The party and log table models each carry their own copy of the same header-title logic, a switch over column values with identical role and orientation checks. This duplication invites drift as columns change. I want one shared way to give horizontal header titles, with the visible and accessible titles kept as they are and out-of-range sections handled sensibly.

Today PartyModel::headerData returns the base QAbstractTableModel::headerData unless the orientation is horizontal and the role is DisplayRole or AccessibleTextRole. In that case it switches on Column(section) to return "Name", "Level", "XP", "Next level", "Still needed" or "Ready", and falls back to an empty QVariant for anything else. LogModel repeats the same pattern. I plan to put the checks in one helper next to fitColumns. It takes a span of C-string titles and returns an invalid QVariant when the orientation, role or section does not fit, with negative sections and sections at or past the table size both rejected. Each model then passes a constexpr std::array and falls back to the base class when the result is invalid. A static_assert that the array size equals ColumnCount catches a column that is added without a title.

The cost is that titles now follow array position rather than enum names, so each array must match its Column enum order. The log titles place "Undone" fourth, so I need to confirm LogModel's enum puts State there. Out-of-range horizontal sections now reach the base class instead of returning an empty value. Tests should check every section's title under both roles, and that vertical and out-of-range requests defer to the base class.